The invoker can tell whether a request would be admitted, but it cannot say which arguments a named command reads from the request body. A transport needs that to know what a command reads before it decodes the body. This has to cover the shell's own plugin commands and the host application's commands. A name that no command has should read nothing.

Today the Invoker interface has `admits`, which a transport calls before reading a body, and `handle`. Nothing exposes what a command reads. The shell's plugin commands live in `modules_`, and `handle` looks them up inline with nested finds. Host commands are only a `CommandHandler`, a callable with no description of its arguments. I am adding a `reads(name)` virtual. For plugin-prefixed names it pulls the lookup out into a `find(PluginCall)` helper, which `handle` also uses, and returns the module command's `reads`. Any other name goes to a `CommandArguments` callback from the host. Host commands cannot be introspected, so a callback passed next to the handler is the only source.

I give `make_invoker` a defaulted `host_arguments`, so existing callers still compile and their host commands read nothing. `ShellInvoker` must check the callback for emptiness before calling it. The Builder's `invoke_handler` and `avvia` need to pass the callback through, the host's `argomenti_comando` needs to supply it, and each module command needs a `reads` next to `run`. Tests should pin down three cases: a known plugin command reports its reads, an unknown plugin name or module reports none, and a host name is forwarded, or reports none when no callback is given.